Clicks that the harness sends into the running copy of the program are unreliable. If a click comes before the copy's window is shown, or while another window covers that spot, it is lost or lands elsewhere. The harness should wait until the window is shown and on top at the point before clicking.

Today the harness keeps the copy's process, its directory, the window id in window_, and the chopsticks' wake words. It drives everything through Xdotool. Nothing in it waits for a window to actually show, and nothing checks what lies on top at a point before clicking there. So a click can reach the wrong window or nothing at all.

I want three pieces. The first finds the copy's shown windows whose name matches. The second polls until the first of those appears and hands it back through an out parameter. The third clicks the first button at a point only once that point belongs to our window. The window manager probably reparents the client into a frame, so whatever sits on top at a point is the frame, not window_. That is why I store top_ and have TopOf work it out, rather than comparing against window_ itself. I could just activate the window and click blindly, but that leaves the same race in place. Like AwaitWorkers, AwaitVisible and Click probably return an error string that is empty on success. A test should pin down that nothing is clicked while the window is still covered or not yet shown, and that the wait reports a failure when no window with that name ever appears.